The graphics classes cannot be looked up by name at runtime, and they do not share one copy contract. We want the image reps, cursors, image sources and the other graphics types registered in the runtime class system. Then code can find a class by its name string, check subclass relationships, make instances generically, and copy them through the common Object interface.

Today ImageRep and its subclasses BitmapImageRep, SVGImageRep and CustomImageRep are plain Objects with no class registration. Their copy() returns Ref<ImageRep>, so it covariantly narrows rather than overriding one Object-level copy. I want each rep registered with its parent: ImageRep under Object, and the three concrete reps under ImageRep. That way classFromString("BitmapImageRep") resolves and isSubclassOfClass(ImageRep::staticClass()) holds. The registrations go in the namespace of the implementation file, next to the constructors. The headers probably need the matching KIT_CLASS declarations, the same way Cursor and ImageSource get them.

Both copy() overrides change to return Ref<Object>, so they match the base virtual signature. I keep that signature instead of keeping covariant Ref<ImageRep> returns, which Ref would not support anyway. The bodies do not change. Callers that relied on the narrow type now need a cast, as the Image copy test does with static_pointer_cast. CustomImageRep's copy and any other callers need checking. A test should loop over every graphics class name and check the lookup. It should also check the rep subclass chain, generic make() of Image, and that Color copy, equality and hash behave as values.